When the settings file is a named pipe or a very large file, the settings store should not try to use it. Today it probably hands the path straight to QSettings. That can hang at start-up on a pipe, parse megabytes of junk, or replace the file with a fresh regular one when settings are saved. The store should start empty and keep the values set during the session in memory. Every write and key removal should report failure so callers can tell the user, and the file on disk should be left exactly as it was.

The settings store is built from a program key and a file path and probably opens that path with QSettings straight away. QSettings does not check what kind of file it is given. Opening a FIFO for reading blocks until a writer turns up. A multi-megabyte file gets read and parsed in full. On sync, QSettings probably writes a new file and swaps it in, which would turn the pipe or the huge file into an ordinary settings file. The icon loader and the tips reader already guard against this. They now share a regular-file reader, readRegularFile, that refuses anything that is not a regular file or is over a size limit. The settings store needs the same guard.

I won't try to recover after QSettings fails, because checking its status comes too late: the blocking open or the rewrite has already happened. Instead, the store asks up front whether the path is usable. If it is not, the store never lets QSettings touch the file and falls back to an in-memory store. In that mode, setString and removeKey still update the session but return false. A missing file must still count as usable, so a first run can create it. A file that grows past the limit later is out of scope.

The test should build a pipe with the PipeFeeder helper that feeds "[General]\ngrid=9\n", and a file with the same content followed by 5 MiB of filler. For each of them it checks three things. Grid reads as invalid at first. Setting grid and a filter value both return false, and grid then reads back as 1. Removing the filter key returns false, yet its value is gone while grid stays. Afterwards the pipe must still be a pipe, and the large file must keep its exact size.